The "Audio Cards" page of the settings dialog offers no real devices. Its output and input lists are filled when the window is made, which happens before start-up asks the sound system for its cards. As a result, the user cannot pick a card. The lists should show the station's devices every time the dialog opens. A saved device the machine no longer has should still be shown and selected, and no device should appear twice. Two more gaps: the dialog offers no way to choose the time servers, and the monitored inputs show no live level.

Today `buildAudioCardsPage` reads `station_.knownDevices()` once and calls `box->addItems(deviceNames(...))` on each output combo and each level-monitor input combo. That happens while the form is built. The station only learns its devices later, when start-up queries the sound system, so the combos keep whatever was known at build time. That is probably nothing. The binder can then only select a setting's device by adding it as a lone item, so the user cannot choose anything else.

Rebuilding the whole form after start-up would be heavy, and it would lose the binder wiring. Instead I'll stop filling the lists in the builder and add a `fillDeviceLists` step that `followDialog` runs every time the dialog opens or changes page. It walks `devices_` (probably the combos collected by `bindDevice`). For each slot below `kOutputDeviceSlots` it uses the outputs, and for the rest the inputs. If the lists were cleared and refilled on every call, the binder's re-add of a missing device would pile up duplicates, or a stale entry would appear twice. So I compare the first `names.size()` items of the box with the device names and skip the box when they match. Anything after that prefix is the chosen device the machine lacks, and that entry may stay.

When a box does need refilling, I clear it and add the names under a `QSignalBlocker`. Clearing resets the current index, and without the blocker the binder would probably write an empty device back into the settings. The user-facing `textActivated` hook, which changes the device for the next track, must not fire either. After any refill I call `binder_->refresh()` so each box selects its setting again. For a device that is no longer present, the binder appends it after the real ones. `followDialog` already refreshes when the dialog is open, but the fill can run while it is closed, so refreshing only when something changed is cheap and correct.

On the same page I'm reworking the monitor frame. It becomes "Monitoring", and each input's combo, switch, time trigger and level trigger go to a `LevelMonitorDisplays` over `station_.levelMonitor()`. Each input then sits on one line with its live level and signal indicator, replacing the hand-built grid with "Time (sec)" and "Level %" headers. The trigger edits get a maximum width of 60 so the columns stay compact. On "Miscellanious" I'll add `TimeServerBoxes` bound to `station_.timeCheck()`. A server chosen there is used at the running check's next query, with no restart. The password list's mask literal moves to the shared `kMaskedPassword` so the form and the password service show the same text. The header needs the forward declarations, the two members and accessors for tests.

Edge cases I need to handle:
- A chosen device missing from the machine, on output and input slots alike.
- A device list that changes between openings, which fails the prefix test and refills the box.
- Opening and closing the dialog repeatedly, which must not grow the lists.

A test should build the form before the devices are known, as the program does. It should set choices that include a known output, a known input and a "Card Taken Out" device. Then it opens the Audio Cards page. For every slot it should check that the items equal the station's devices in order, plus the missing chosen device at the end, and that the current text equals the setting. It should then pick a device from a list, close, reopen and check that each device still appears exactly once with the choices kept. Further tests should probably cover the time server boxes and the level displays through the new accessors.